Calibration data is scattered across the window state, and each handler edits it directly and then refreshes whatever it knows depends on it. Displays like the scale grid and the plane-point list must wire themselves to every button, box and checkbox that might affect them, and they easily miss one or redraw several times. Calibration should live in one place that announces every change, so each view can refresh from a single notification.

Right now DigitizerWindow owns a DigitizerState, and the calibration lives inside it: reference positions such as refX0Pos, reference points, assigned flags and plane points. Handlers like addPlanePoint write into it directly and then call showPlanePoints themselves. connectCalibrationScale hooks every assign button, every value box and four checkboxes so that it can redraw the grid. That coupling is the cause: a new input means remembering every display that reads it.

The plan is for the window to own a CalibrationSession next to state_ and expose it through MainWindow::calibration(), both const and non-const, just as it already does with state(). Handlers then edit through change() or assign(), and displays connect to its changed signal. The MainWindow interface needs the pure virtuals, and the test helper calibrateSampleGraph should assign references through the session. A test should show that assigning, or adding and removing a plane point, fires changed, and that the grid and list then reflect it. Removing from an empty list should still do nothing.